The test sources are formatted by hand and inconsistently. Include ordering differs from file to file, and long calls and multi-statement lambdas are squeezed onto single overlong lines. Bring every test file under the project's automatic formatting so that layout stops drifting, diffs stay small, and the formatter can be run or checked without noisy churn. Behaviour must stay exactly the same.

In the accept dialog test, the file's own header (ui/accept_dialog.h) comes first today, the support header follows, then the Qt headers, and gtest comes last. The save callbacks are one-line lambdas that run two statements, such as `++saves; return true;`. The other test files have the same pattern, plus lines that run past the column limit. The layout the formatter produces puts gtest first, Qt headers next, standard library headers with them, and project headers last in alphabetical order. Multi-statement lambdas are broken one statement per line, and long expressions are wrapped at the limit.

I am not adjusting the formatter's settings to match the current hand layout. Instead I accept what it emits, so a later run of the formatter leaves the files unchanged. Reordering includes is only safe if each header is self-contained. That probably holds, but I should still confirm that everything compiles after the reorder. The asserted values, such as two saves and three accept prompts in the accept dialog test, must not move. Passing the existing tests unchanged is the check.